On the chart, a palace's other name (the overlaid name label) is placed right against the palace's own name. It keeps only the same small clearance that keeps the 自化 marks apart, so the two names run together and read as one word. The name needs to stand visibly further off, while the marks keep their tight spacing.

Today FreePlace searches a palace box for a free spot, using Clear to reject any place that comes within a single fixed kClearanceTwips (20 twips) of a taken box on the same row. OverlayLabels::place uses that one search for both kinds of overlay label: the other palace name, which prefers the name row, and the marks, which prefer the mark column. So both kinds get the same 20-twip gap. That is fine between marks. It is too little for a name sitting beside the palace's own name.

Rather than raise the one constant, which would also spread the marks out and might push them off their rows, I'll make the gap a parameter of FreePlace. It will be threaded through FreeOnRow and Clear, with a 90-twip gap for names and 20 for marks. The header comment has to say that the gap applies before and after on the row only, since rows may still touch. A test should check that a name label lands at least 90 twips clear of the neighbouring name on its row, and that mark placement stays unchanged.